The dispatch group keeps its outstanding count and its pending notification blocks next to a separate mutex. Nothing ties the data to the lock, so correctness rests on every method remembering to lock first. The same pattern appears in the queue, semaphore and timer thread code. I want the group's shared state to be reachable only while the lock is held, so that an unguarded read or write cannot be written by mistake. Behaviour must not change: enter, leave, notify and wait keep their current semantics.

Today DispatchGroup has a std::mutex, a condition variable, m_count and m_notifications. enter locks and increments. leave raises NSInternalInconsistencyException on an unbalanced call. If the count is still above zero after the decrement, it returns. Otherwise it swaps the notifications out under the lock, calls notify_all, and then dispatches the swapped blocks after releasing the lock. notify queues the pair while the count is above zero and otherwise falls through to run it right away. wait uses a predicate either with wait or with wait_for over dispatchSecondsUntil(timeout), returning 0 or 1.

I'm moving count and notifications into a State struct held in Guarded<State>, with a Notifications alias for the vector of pairs. Every access goes through m_state.lock(), which returns an accessor that holds the lock. wait uses the accessor's wait and waitFor with m_condition, so the predicate captures the accessor rather than this and dereferences it. I keep the condition variable outside the guarded state because the waiting helpers take it as an argument. That matches how the semaphore and timer thread use it.

It matters that the notifications are still run outside the lock. The swap happens inside the scoped block, and the loop runs after the accessor is destroyed. The mutex include moves out of the header in favour of Guarded.h. Existing tests should pin down several things: notify runs after the last leave, and immediately when the count is already zero; wait returns 1 on timeout and 0 once the group drains; and an extra leave raises.